Computing a distance matrix with CalcDistMat is slow for larger inputs. Every result cell is written one at a time through the matrix's normal setter, even when nobody has attached an OnChange handler to the destination matrix and so nobody can see those single writes. The output should be produced much faster in that common case. When a handler is attached, it must still be called once for every cell, and the resulting matrix must be identical either way.

Today CalcDistMat builds the per-row accumulators and then, for each row I, sets the diagonal through DMat->PutVal(I, I, 0.0) and each off-diagonal value through Store(I, J+1, D). Store probably writes both symmetric cells through the same setter. Each of those calls does bounds handling and may fire OnChange. Half of the writes also land far apart in FMat, so for a large N the store side costs a lot beside the arithmetic. The notifications are part of the observable behaviour, because a watcher expects one call per cell.

I split on whether DMat->OnChange is set. If it is set, I keep the current PutVal/Store path unchanged, so the handler still fires for all N·N cells. If it is not set, I write each D straight into FMat at (I-1)*M + J, which stays contiguous for a fixed I, and I zero the diagonal directly. After the main loop I fill the other half by copying Out[C*M+R] into Out[R*M+C] for R > C, in 64-wide tiles so that the source and destination blocks both stay cached. Another option is to always write directly and fire a single change event at the end. I reject it because it changes how many times the handler runs, which a caller may rely on. Edge cases I check: N = 1 gives an empty mirror loop. When M is not a multiple of the tile size, std::min clamps the tile. Starting R at max(R0, C+1) keeps the diagonal from being copied onto itself. I still need to confirm that <algorithm> is included, and that the size check on DMat runs before either path.

The test attaches a counting handler to a 23×23 destination and expects exactly 23*23 calls, meaning 23 diagonal plus 23·22 off-diagonal. It also checks that the watched result matches the unwatched one row by row.